Exporting the settings tree walks it by recursion, so a deeply nested key tree uses thread stack in proportion to its depth. The export should no longer depend on the thread's stack for deep trees. The output must stay exactly as it is: each key, then its subkeys in name order.

Today ExportNode writes a KeyRecord for the node, copying its values in map order. It then calls itself for each child in node.children, joining the path with a backslash. Each level of nesting adds a stack frame that holds a std::string path and a KeyRecord, so the depth of the tree is charged to the thread's stack. The header is gaining a MAX_KEY_DEPTH of 512, which caps how deep a parsed file can go. I still don't want the export's stack use tied to that number or to any tree built by other means.

I'll replace the recursion with an explicit vector of (node pointer, path) pairs. I pop from the back and emit the record. Then I push the children in reverse so the first child by name comes off next. That keeps pre-order with subkeys in name order, so the bytes written don't change. A breadth-first queue would be simpler, but it would reorder the output. Paths are built once, when a child is pushed. A test should check that the export order matches the old order on a branching tree, and that a chain near the depth limit exports without trouble.